Case-insensitive name comparisons across the app, such as finding a user profile by login name, call strcasecmp from the POSIX header strings.h. That header is not portable, for instance to MSVC builds. These comparisons should behave the same but build without that POSIX-only dependency.

Right now users_findProfile walks the profile list, from index 1 through pqList_getSize, and returns the first profile whose loginName matches the requested name under strcasecmp. The only reason strings.h is included here is that call. The same pattern shows up in users CSV parsing, the feature-table code, the cell lookup, and the startup job extension check, and one place uses strncasecmp for a prefix test. I could wrap strcasecmp in an #ifdef that maps it to _stricmp, but that scatters platform switches through app code. A host text helper keeps it in one place, and it can take std::string directly, so the .c_str() calls go away.

Behaviour has to stay the same. It should still return the first match, treat nullptr profiles as before, and fold ASCII case the way strcasecmp does. A test should check that "Admin" finds "admin", that a name which differs does not match, and that an empty name only matches an empty loginName. The prefix helper needs its own check with mixed-case prefixes.